In the Redis connection tests, the helper that fakes a CLUSTER SLOTS reply builds its array header by gluing a "*" literal to a size converted with std::to_string. Related test code across the project now builds such strings with fmt::format. This helper should do the same, so the tests read consistently, while the reply bytes stay exactly as they are.

SlotRanges builds the header line of the fake CLUSTER SLOTS reply by adding "*", std::to_string(ranges.size()) and "\r\n" together. The result is right; it just reads differently from the other tests, which now use fmt::format for the same kind of thing. Writing it as fmt::format("*{}\r\n", ranges.size()) gives the same text: a size_t formats as plain decimal with {}. The file needs <fmt/format.h> included, and fmt is probably already linked for the test target, since other tests use it, but I still need to check that.

I only touch the header line. The per-range body still adds bulk replies and std::to_string(port) together. Moving it to fmt would be a bigger edit for no change in behaviour, so I leave it. No new test is needed. The existing cluster tests that parse this reply already check the output, and they should pass unchanged, including when the list of ranges is empty and the header is "*0\r\n".